The test MarkedRecordingKilledLoadedAndSaved sometimes presses "m" in the middle of a half instead of just after one reaches the file, so the expected marked block is wrong. The test should key on whole halves landing on disk so that its expectations stay deterministic.

At present the loop records onDisk() and waits until it changes. It then takes the new value as the block after which recording continues, and expects the mark at at + 1. The file, though, grows page by page while a half is being written. Any change in size ends the wait, even a partial one, so `at` can land inside a half and not on its boundary. The keypress then comes early and the expected block number is off.

I'll compute the next half boundary from the current size, rounded down to a multiple of HalfBlocks plus one more HalfBlocks. The wait runs until onDisk() reaches at least that value. `at` is then onDisk() rounded down to a multiple of HalfBlocks, so it is always a whole half's end, even if more pages arrive before I read it. Waiting for just any size change is the very thing that fails, so it isn't an option. The 5000-iteration bound and its assertion stay the same. The test should pin down that each pressed mark is one past a half boundary.